When an earlier build settles a slimming step while the privileged helper is still running, the step's work folder is removed and its history entry is dropped. The helper, though, still holds the app's original. Today nothing brings that original back, so the user loses their way to restore the app. What is wanted is this: the next time the helper runs, even for a different app, it hands the original back into a recreated work folder. The next start of the app then records it like any other slimmed app, and it can be restored from within the app.

When the helper goes to hand an original back today, makeUsersFolder opens the folder above the target and insists the asking user owns it. If an earlier build already removed the work folder, that open fails. The helper then reports that the folder is not the user's, and it keeps the original. Settling on the app side only looks at entries the history names, and in this case the entry is gone. So the original sits in the helper's hands with nothing pointing to it. The cause is that two pieces of state vanished together: the workspace and the record.

I am letting the helper recreate exactly one missing level, the work folder itself, under a parent the user still owns. It makes that folder root-only first and checks that it is empty and has mode 0700, so nothing else can slip in. Inside it, the helper leaves a note naming the app path and chowns the note to the user. I prefer this to inventing a new drop location. The existing return path still works, and the note gives the app what it needs to rebuild a record without any history. On the app side, recordReturned scans the support folder. It takes only a Work- directory that no entry names, that holds a small regular note, and that the helper no longer claims. It then finds the carrier that holds the bundle, builds a record with rootOwner taken from the original's owner, moves the carrier to the Trash, and places the record at the front. If the Trash refuses the carrier, the record points at it where it lies.

Edge cases I need to handle: a note that is oversized or malformed, or one whose path is not absolute or does not end in .app; history that holds unknown entries, where I skip the scan entirely; and a helper that still holds the folder. Savings are never recorded below zero.

The test reproduces the stranded state. It stops a password-road slim at "exchanged", deletes the workspace, and clears the history. It then slims a second app as administrator, so that a helper run occurs. After that run, the test expects no helper folders and nothing unfinished in the helper's record. A fresh settlePending must then return a positive count, yield a record for the first app with the current uid:gid as rootOwner, and restore it with the original executable and a valid signature, leaving no work folders behind.